After a modal window closes, keyboard focus does not go back to the window the user was working in when no window manager handles activation, for example on a bare X server. The user has to click that window before typing again. The earlier window should take the keys again by itself.

Window::ShowModal makes the top-level application-modal, waits, then hides it, resets modality to Qt::NonModal and shows it again. On desktops with a window manager, the manager activates the previous window once the modal one goes away. Without one, nothing does, so the active window stays lost or sits on the non-modal top. I want to note QApplication::activeWindow() before anything changes, keep it in a QPointer because the wait can destroy that widget, and call activateWindow() on it once the wait ends. That must happen before the stored handler exception is rethrown, so the error path also returns focus.

Edge cases: no active window beforehand; the active window being top itself, as when ShowModal is called on an already visible window; and the earlier window having been hidden or deleted during the wait. The message box and file chooser in the modal services have the same problem and need the same treatment. A small guard class is enough there, because those methods just return. A test should check that after a modal closes, the previous visible window is active again, and that a deleted or hidden one is skipped without a crash.